The bulk job change preview adds every salary, allowance and deduction change into one monthly figure, even when employees and line types use different currencies. The result is a number that means nothing. Each line rule and each imported line column should carry its type's currency, so the preview can report changes per currency.

Types that are no longer active but are still held by employees need a currency too. The job-date rule (missing, or before the process date) should also be enforced when a batch is applied, not only when it is prepared, whatever produced the rules.

Today `prepareRules` resolves each line rule's type to an id and a name, but nothing records which currency that type pays in. The preview's `settle` adds the basic change and every line change into a single `monthlyChangeCents`, so a batch touching two currencies sums them. The preview side is moving to a `monthlyChange` list keyed by currency. It reads `rules_.lines[i].currency` for each rule and the employee's own currency for the basic pay, so this service has to fill `rule.currency`. I look it up with `service_.typeCurrency(rule.kind, rule.typeId)` once the type is found. When there is no currency the rule gets an empty string rather than an error, since the type itself is valid.

Imports need the same information. The import code currently builds a `heldTypes` map on the side to resolve columns naming a type that is not active but that an eligible employee still holds, and that map carries only a description. Rather than give that side path its own currency lookup, I make `importCatalog` take the employees and list both kinds of type in `catalog.lineTypes`. Active types are marked active. Types found on the employees' standing lines and not already listed are added as inactive. Each entry gets its currency from `typeCurrency`. A `listed` set keeps a held type from appearing twice when several employees hold it, and the description comes from the first line seen. `resolveType` then searches active entries first and inactive ones second, which keeps the old precedence. `previewImport` passes `eligible`, and the template export in the window passes the employees it already fetched, so both callers now need the employee list.

For the date, `dateProblem` keeps its own missing-date message. The comparison against `workspace_->processDate` moves into a shared `bulk::batchJobDateProblem`, so the same rule can be asked in a second place. That place is `apply`. Rules can reach it from the form, from an import, or from anything else, and nothing there checked the date again. I refuse up front with a `BatchResult` whose `error` holds the problem, before any row is collected or progress reported. One thing still needs a look: whether `batchJobDateProblem` itself treats an invalid date as a problem. `apply` calls only that function, so an invalid `rules.date` is refused there only if it does.

The edge cases I have in mind are these. A type with no recorded currency gets an empty name, and it still has to group consistently in `previewCurrencies`. An inactive held type whose id later becomes active must be listed only as active, and the `listed` check covers that because active types are added first. An empty employee list must still yield the active types.

Tests should pin down the following. After `prepareRules`, each rule carries its type's currency. `importCatalog` lists a held-but-inactive type exactly once, marked inactive and with its currency. An imported column naming an inactive type resolves to it with that currency. `apply` with a date before a valid process date returns the error and changes nothing. A date on or after the process date passes the check as before.